The stored-header reader keeps its own private copy of three pieces of header logic: the list of recognised header names (including the special X-PartInfo spelling rule), the rule for where a folded field ends, and the splitting of From/To/Resent values into display name and address. The message parser elsewhere in the mime code handles the same things, and the two copies can drift apart, so a stored header may read differently from the same header parsed fresh. The reader should use the same rules as the rest of the mime code and give the same results.

Today `Reader` carries a private `Field` enum and a `kNames` table tried in order. `recognise` compares each name with its colon, case-insensitively, against the text after the line feed. X-PartInfo also has to pass `isPartInfoLine`, which demands a capital P and I. Received is skipped once `received_` reaches 10. `fieldEnd` walks line ends until a break is not followed by a blank or TAB. `nameAddress` is a hand-rolled parser for quoted names, `<addr>` forms, parenthesised comments and a From-only rule that looks for a `<` after the `@` before any comma. Every one of these also lives in the shared mime header code, so the reader keeps a duplicate that has to be maintained by hand.

I want the reader to hold no header grammar of its own. `Field` becomes an alias for the shared `HeaderName`, so the `switch` in `run` keeps compiling with almost no edits. The only rename is `TransferEncoding`, which becomes `ContentTransferEncoding`. `fieldEnd` forwards to `mime::fieldEnd`. `recognise` hands the current line to `recogniseHeader` and keeps only the Received cap, because that limit is about this reader's state, not the grammar. `nameAddress` calls `parseNameAddress` with an `AddressForm`. `Sender` replaces the old `true` flag and `AllRecipients` replaces `false`, which names the behavioural difference instead of passing a bare bool. `isPartInfoLine` leaves this file. Its callers elsewhere and the case rule it enforces must still be served by the shared recogniser, and I need to check that both are.

One option is to keep `kNames` and only share the address parsing. That leaves two places deciding what counts as a header name, and name recognition is the part most likely to disagree. The opposite option is to make the reader work on views and drop its pointer pairs. That would ripple into `HeaderInfo` and everything that reads it. So I keep the `char*` start/end interface and convert at the boundary. Names go through a small `setPair` helper. Addresses go through `ptr(offset)`, using the offset of the view into `t_`. The name side could use `ptr` too for consistency, but both point into the same text.

There are edge cases. `recognise` used to see everything from the line start to the end of the text. Now it gets only the line, bounded by `lineEnd`. The shared matcher must therefore accept a name whose colon is the last character of the line. The old code trimmed trailing blanks and TABs from names, nulled out empty names, and trimmed trailing spaces from addresses. `setPair` only ignores an absent or empty view, so the trimming has to happen inside `parseNameAddress`, and I should confirm it does. An address view that is present but empty still sets both pointers, just as the old code set `addrStart` and `addrEnd` whenever the address branch ran. The From path clears its four pointers before parsing. The Resent path starts `ns`/`ne` at null, so leaving a name unset still produces the same nulls. The match order in the old table does not matter, even for Resent-From against From. The shared recogniser needs to give the same answers, and it probably does, since it checks the full name and the colon.

Beyond this file, the shared header module has to export the name enum with a `None` value, the line-bounded recogniser, the field-end helper and the address parser with its two forms. Any code that called the removed `isPartInfoLine` needs pointing at the shared rule.

Tests should pin down several things. A stored header and a freshly parsed one must yield identical From, To, Resent-From and Resent-To name/address pointers. This covers quoted names with and without an `@`, `Name <addr>`, `addr (Name)`, and the From-versus-To difference for `a@b Name <c@d>`. Lowercase `x-partinfo:` must not be treated as X-PartInfo. An eleventh Received line must be ignored. Folded continuation lines must end where they did before. A header name alone on a line, ending in its colon, must still be recognised.